The game can only be played with keyboard and mouse. Someone holding a gamepad can't walk, look, jump, pause or leave the end picture. Start should toggle the controls/pause picture once per press and not on every frame it is held. On the end picture, A should quit, but only a new press. An A still held from the jump that reached the goal must not quit.

In the loaded-game test fixture, each frame builds a FrameInput from keys, focus and cursorDx and appends it to the ScriptedPlatform. There is nothing for a gamepad, so no test can drive Start or A through the whole game loop. The platform side is getting a PadState per frame, and the controls are learning to read sticks and A. So the fixture needs a `pad` member that means "the gamepad during the frames that follow", and frame() copies it into input.pad, the same way keys are passed now. That lets a test set `pad` once, hold it across several frames and then clear it.

What I want pinned down is edge detection. The controls screen is already showing when the game begins (controlsScreen->showing is true at start in this fixture). Holding it ten frames must dismiss the screen once, not toggle it ten times. A later fresh press shows it again, and another fresh press hides it. For the end screen, A is held from the jump before endScreen->showing becomes true. Five held frames must leave `running` true. Only release followed by a new press ends the run. The game code probably has to remember the previous frame's buttons for this. Whether the Enter-only check on the end screen interacts with it still needs a look.